When a window is too large for the screen and is shown inside a scroll area, moving focus by any route other than Tab can leave the focused control out of sight. This happens with arrow keys within an option-button group and with focus requested from the program. The user then types into or toggles a control they cannot see. The focused control should always be scrolled into view, and the scroll area itself should not take a Tab stop.

FitOnScreen wraps the canvas in a QScrollArea when the client size exceeds the room on screen. The area currently keeps its default focus policy, and the window does not remember the area after building it. When focus moves by Tab, Qt scrolls the area to the new focus widget by itself. The code has two other paths that move focus with a plain setFocus call. The first is the arrow-key step inside an option group, which also calls UserClick on the next member. The second is the sync step that applies a pending request from window_.FocusRequests(). Neither path scrolls, so in a large form the newly focused control can be off-screen.

I plan to store the area in a member, scroll_, which stays null when the window does not scroll. I will route both paths through one helper that sets focus with Qt::OtherFocusReason and then calls ensureWidgetVisible when scroll_ is set. Putting the scroll call into each call site separately would invite the next focus path to forget it. I will also set the area to Qt::NoFocus. The controls should own the focus, and the area would otherwise add a useless Tab stop. The sync path used to call setFocus with no reason argument, which Qt treats as OtherFocusReason, so passing OtherFocusReason now does not change the reason.

Windows that fit on screen must behave as before. The skip of hidden or disabled group members remains, since scrolling happens only after a member has been picked. A test should build a form bigger than the room, request focus on a control near the far corner, and check that it lies inside the viewport. It should do the same for an arrow-key step into an option button that starts out of view.